When the clock goes back to just before the stored week's Monday, even by one second, the sample must start a new week. It must not be added to that week's total. Today the check rests on two separate interval measurements, and the tests only cover a clock set back a whole week.

In IsNewWeek I take the day interval from the stored Monday and truncate it. Truncation goes toward zero, so anything less than a day before Monday gives 0, and "days > 6" cannot tell it apart from Monday itself. The code makes up for this with a second call to Interval in DateUnit::Second and a check for a negative result. That means the backward case depends on a separate measurement in another unit, which is fragile and harder to reason about. I would rather compute the fractional day interval once, treat any negative value as a new week, and truncate only for the "more than six days" bound. One second before Monday then gives a small negative fraction and counts as a new week, while Monday itself still gives exactly 0 and stays in the current week.

The existing test sets the clock back to 14 June against a stored Monday of 20 June, which is far from the boundary. I am moving it to 19 June 23:59:59, one second before the week starts. The expectation stays the same: the Monday is rewritten to 13 June and 本周 holds only the new sample, 7.